The job-file fuzz harness has a few source lines that run past the project's line-length limit, so the formatter flags it along with other files. The harness should conform to the shared formatting style, with no change to its behaviour, so that format checks pass cleanly.

The harness builds a per-process temporary path in inputPath() by joining TMPDIR (falling back to "/tmp") with a name that includes the pid and a ".qxj" suffix. LLVMFuzzerTestOneInput then picks readCorelJob or readIllustratorJob in one long ternary. Both expressions are longer than the column limit that the formatter enforces. The other files being reflowed in the same pass (wrapped test member functions, split switch cases, reordered includes) suggest this is a project-wide reformat rather than a logic fix.

I only rewrap these two statements. The string concatenation breaks before the ".qxj" literal and is continued with aligned indentation. The ternary breaks before the colon, so the two reader calls line up. Nothing semantic changes: the evaluation order, the static initialisation of path and the arguments to the readers all stay the same. There is nothing new to test. The existing fuzz build and a clean run of the format check are enough to confirm the result.